The card step of the run is still a stub, and the test side cannot describe a company that has cards at all. The test company model knows only accounts, tax codes and currencies. So neither our sample MYOB files nor our tests can hold customers, suppliers, their addresses or their notes. I want the test company to carry cards with up to two addresses and a notes text, and to make files that lack some fields, as older or smaller files do. The sample generator should also produce large files with many cards. Without this, the card import cannot be built against real-shaped data or checked.

Today the test Company holds accounts, taxCodes and currencies. CompanyFile turns them into a FileSpec, with ChaccTable, TxcodTable and CurcyTable building each table. Three knobs shape older files. lastHistoryYear sets the history fields, and withExchangeField covers files from before currencies. missingTables drops whole tables. None of this can express the cards, addr and alpha tables that the card step has to read, so I am adding Card, Address and AlphaText alongside the tables that hold them.

For fields a file leaves out, I could add another bool next to withExchangeField for each one. But cards.Currency is only the first of many fields that differ between older and smaller files, and one flag per field would keep growing. A single missingFields set keyed "table.field" mirrors missingTables and lets any table drop any field. The values go with the field, and the comment says so. CompanyFile's comment has to promise that too.

For large files I do not want to fill a vector with thousands of cards. So I am giving CardRecord, AddressRecord and AlphaRecord their own declarations. That way the sample generator can append generated records to the spec after CompanyFile builds it. SampleCompany then calls AddCardRecords and AddGeneratedCards, and --large sets generatedCards. Because those records bypass the table builders, the missing-field handling probably needs a look on that path.

The edge cases belong in the struct comments. A card type of 15 is a customer, 16 a supplier and 14 both; any other value is neither. Zero means none for the address, notes and currency links. Address location numbers a card's first and second address. Street holds up to three lines joined by "\r\n", which the import must blank out. That is why ImportCell becomes public, so the card step can clean single cells the way ImportRow does. The alpha strings run from String1 to String7, with the notes in String1.

Tests should pin down several things: the type mapping, and addresses matched by card and location. Notes should come through from alpha. Multi-line streets should arrive as one line. A file missing cards.Currency should still import, with the value empty.